The table and store interfaces mix naming styles. Some members are capitalised in Windows style (Add, Item, FieldNames, RecordCount, GetRecordset, ReadStream), while others are lower camel case (moveNext, valueCount). Call sites read unevenly because of this. Give the API one consistent lower-camel-case naming without changing any behaviour.

The parser in parse() fills the table one value at a time through table.Add. It adds each trimmed field up to fieldCount. When a record is short and the padding budget allows it, it pads the record with empty strings so that walking the table still reaches its end. The logic is correct. The problem is that Add is one of several capitalised members sitting next to moveFirst, moveNext and valueCount. Elsewhere in the code Item, FieldNames, FieldCount and RecordCount, along with the store's GetRecordset, ReadStream, WriteStream, InsertRecord, UpdateRecord and DeleteRecord, follow the same old pattern.

I want a plain rename with no behaviour change. Add becomes add, Item becomes valueOf, and the store's stream and recordset calls become readBody, writeBody and readTable, and so on. In this file that means only the two calls to Add. The padding loop, the paddingBudget check and the broken-record counting stay as they are. The declarations and every other caller need the same treatment, including the catalogue reader and the round-trip and golden-file tests. Failure text still reports "ReadStream:" in the tests, and I probably leave messages alone because they are user-visible. The existing tests should pass unchanged apart from the names.